In the select tool, pressing Delete removes the picked element, but the caret then lands on the next element's line, and that element becomes picked and highlighted with its handles. The user never chose it, and a second Delete would silently remove it too. After a Delete nothing should be picked until the user picks again. Undo right after the Delete should restore the element, picked again.

At present the pick always follows the caret. RenewPick reads the element on the caret's line whenever the select tool is active, and RedrawQuietly highlights CaretLine(). DeletePicked removes pickedLine_ and redraws. The caret then sits on whatever line moved up into that slot, so the element after the deleted one gets picked and its handles show. Clearing pickedLine_ once is not enough, because the next redraw or RenewPick would choose it again from the caret. So I need a state that outlasts redraws. I will keep a withdrawn flag that DeletePicked sets. RenewPick skips picking while the flag is set, and RedrawQuietly highlights an empty line instead. The flag clears when HighlightLine gets a non-empty line, which is the sign that the caret went to a line again.

Undo needs its own handling. Undoing the delete puts the text back, but the caret would not end up on the restored line. So DeletePicked also records the line and the editor Revision(). Undo1Click checks whether the revision is unchanged, meaning the undo is exactly the one that reverses the Delete. If so, it puts the caret on the recorded line and lifts the flag. It resets the record in either case. The test should pin down several things. After Delete, line 3 holds the next element and nothing is picked, highlighted or handled. A second Delete does nothing. Ctrl+Z gives back the original text with the ellipse picked, highlighted and showing its two handles. An arrow key then moves the ellipse.